Centred text on the results screen and the start screen is placed by two separate hand-written calculations. The results screen assumes a fixed count of screen columns, and the start screen uses a bare 480. Neither follows the real screen size or glyph size if either changes, and the two can drift apart. I want one shared way to centre outlined text horizontally on a given point, with both screens centring on the middle of the landscape screen, so titles and prompts stay centred wherever they appear.

Right now the results screen has a local `DrawCentred` that computes x as `(kScreenColumns - length) * kGlyphSize / 2` and casts it to `int16_t`. `kScreenColumns` is 30, with a comment saying that is 480 px of 16-px glyphs. So the column count silently depends on the glyph size, and the cast could wrap for a very long string. The start screen does its own version, `(480 - width) / 2`, using the literal 480 and the untinted overload. These are the same idea written twice, tied to two different hidden constants.

I'll add one helper beside `DrawTextOutlined`. It takes a centre x, measures the width as `strlen * kGlyphSize` in 64-bit, and draws at `centreX - width / 2`. Callers pass `kDeviceScreenHeight / 2`, because the landscape width is the portrait height. On the results screen a named `kScreenCentreX` replaces `kScreenColumns`. I'm choosing a centre point over a screen width because the helper can then centre text on any point, not only the screen's middle. I'll drop `DrawCentred`. The results file still needs `<cstring>` for the right-aligned values, but the start screen no longer does. The start screen now passes `kWhite` explicitly. I still need to check that this matches the tint the untinted overload used, so the prompt's colour doesn't change.

A test should pin down that the x equals centreX minus half of length times glyph size, for short and long strings, and for odd lengths. It should also check that text wider than the screen gives a negative x instead of a wrapped value.